At startup, a large leftover clear from the previous job is announced and run under a progress bar, but that handling lives in a private helper of the startup sequence. Any other clear of comparable size, probably including the one that can happen while the data file for the job is being chosen, runs with no notice, so the application can sit silent on a big clear. Every large clear should behave the same way: small ones stay quick, large ones are announced first, as a message when there is no display or under a bar otherwise, and none of them can be cancelled.

Today `AfterWindow` calls a local `FinishPendingClearSaying(headless)`. It reads `PendingClearBytes(theApp)` and, when that is at most `kReadInPlaceBytes`, just calls `theApp.FinishPendingClear()`. Otherwise it builds a bilingual "clearing … MB" text. Headless, it shows that as a message and then clears. With a display, it opens a `ReadProgressDialog` with no Cancel, drives the bar from a `ReadProgress` callback, pumps events excluding user input, and closes the dialog at the end. `ChooseDataFile` gets the chooser and a callback that runs `ClearHistoryFiles`, but no way of saying anything before slow work.

The logic is sound, but it is tied to startup and to a parentless dialog. So I am moving it next to the progress-dialog helpers as a general step: `RunSayingFirst`, which takes an optional parent window, and `SayingFirstOver(app, parent)`, which wraps it as a `SayingStep`. Startup then calls `FinishPendingClear(theApp, SayingFirstOver(theApp, nullptr))`. It also passes the same step into `ChooseDataFile` as a new argument, so whatever slow clearing that path does is announced the same way. I prefer this to copying the helper into each caller, because windows can pass themselves as parent and get a window-modal bar. The headless-or-bar choice and the byte threshold then live in one place. `ChooseDataFile` and the `FinishPendingClear` overload need to accept the step, and the step must own the headless check, since startup will no longer pass `headless` for this.

There are edge cases to keep. At or under the threshold there must be no dialog and no message. There is still no Cancel, because a clear stopped half-way is only finished later. Because the bar lets events run, anything measured as the old job's records, such as the table and file sizes in `RecordsLeft`, has to be taken before the step runs, or the new job's writes would be counted. Tests should cover four things: a small pending clear runs silently, a large one headless gives a message first, a large one with a display shows a bar, and after `ChooseDataFile` the history files are emptied with the records measured before the step.